"载入学习" writes the chosen moment as the stored start and then resumes the day, but it never checks that the write worked. If ok.ini cannot be written, the day resumes from whatever start the file still holds, and the user is not told. The load should report that the settings file cannot be saved, giving its path as "开始" already does, and it should then not resume. The progress bar and the view's idle welcome state should also stop depending on reading back display text.

Today `load` checks the moment with IsTimeError and then calls `SaveT`, which returns nothing, and goes straight on to `resume()`. `start` already refuses to run when `SaveTime` or `Pause_Clear` fails and shows kCannotSave with `m_folder.okIni()`. I will make `SaveT` return whether it stored the start. `load` then tells the failure and returns false before resuming. The notice text is moving into a small private helper so that `start` and `load` share it and do not each build the string. `SaveT`'s body still needs a look to make sure it really returns false on a failed write.

Two more things read display state back out. `progressTick` gets the minutes used by running `leadingNumber` on the Text3/Text5 strings, which are only formatted copies of numbers `showPosition` already had. I will keep those numbers in a small member and set them wherever the texts are set: in both branches of `showPosition`, the break value in `SetInfo`, and the lesson value in `toIdle`. That way the bar and the boxes cannot drift apart. Similarly, `toIdle` takes an arbitrary C string. I will narrow it to a choice between the welcome text and the all-done text, and set a `welcome` flag on the view alongside it. `showPosition` clears the flag. A caller can probably then tell the idle welcome apart from other statuses without comparing Chinese strings.

Tests should cover several things. A load whose store fails shows the cannot-save notice with ok.ini's path, returns false and leaves the day idle. The progress ratio follows the minutes during both lesson and break. `welcome` is true after stop, false while a phase is shown, and false after the end-of-day reset.